The converter takes a single recording per run. When a tape has been recorded more than once, each take may have different damaged blocks, yet there is no way to give the program several recordings of the same tape and get one image built from the good blocks of all of them. Each conversion also leans on shared program-wide state that has to be reset between runs, which makes repeated conversions in one process, as the benchmark does, fragile. I want several input names accepted and merged into one image. Every input should be checked before any decoding starts, and a single input should behave as it does today.

Today convert_recording works entirely through globals. It resets image output, opens the one input through current_source, primes and calibrates the decoder, and points the global converter and chunk_writer at the UEF image and a progress FILE. It then runs convert_tape and reads blocks_written back out of the global tape_report. Every caller has to set current_source first, and the benchmark has to call reset_all_modules before each run. The whole design assumes one recording per process lifetime, so merging several recordings cannot be added on top of it.

I could loop convert_recording over the inputs, but that writes a separate image for each recording and still shares the converter's expected-name and block-number state. Instead I make each run own its objects. A Decoder is built per source at that source's sample rate and fed kReadSamples at a time, then drained with finish. A TapeConverter returns each block's progress line from convert_block instead of printing it. ChunkWriter and ImageFile are locals. I put the reading loop in decode_recording, which hands every judged block to a callback. That lets the single path convert and write blocks as they come, while the several path records blocks into a MergedTape pass and writes the merged tape only after the last recording. The public entry takes a vector of RunInput built by run_inputs from the settings, and it picks the single or several path by count.

In the several path I check every input before decoding, so a missing file is not found minutes into a run. That check needs care. A FIFO or a device must not be opened just to test it, because the open would wait for a writer and lose what it delivered. So can_open only stats anything that exists and is neither a regular file nor a directory. An input that changes between the check and its turn still fails later through not_opened, which also discards the image. The image is prepared and opened with all the input names, so a target that is one of the inputs is refused before any decoding. A "Recording i of n" note goes to the notes stream, and I flush progress first so the note lands between the recordings' lines on a terminal. A stop request ends the loop between recordings and marks the result interrupted. In the single path a stop with the sound card as the input is still not reported as an interruption, and a capture error still wins.

The image is put in place only when it holds a block; otherwise finish_image reports it as not replaced or as a failed write. In the several path the remedy facts come from the last source read, which seems acceptable for now. The facts are found by dynamic_cast on the source type, which replaces comparing against the startup objects.

Other code has to follow. The converter loses its global state and its FILE output. The benchmark builds Settings, calls run_inputs and convert, and no longer resets modules or keeps its own raw and WAV sources. Command-line tests compare a CycleMeasure enum instead of a function pointer. Whatever still includes module_reset or startup_objects needs a look.

Tests should pin several things. A single input must give the same lines, block count and image as before. With several inputs where one is missing, the result must be kSourceFailed, list every unopened input, and touch no image. Two recordings with different damaged blocks must merge into a complete image. A FIFO among the inputs must not be opened during the check. Two conversions in one process must give identical results without any reset between them.